The source formatting is inconsistent. Some lines run past the column limit. Trailing comments are padded with several spaces before `//`. Other files in the project have similar drift in indentation and case-label layout. The code should match one house style, so that later changes show only real edits and are not mixed with whitespace noise.

In transmitterFrequency, the `std::all_of` call that computes fractionZero sits on one long line. It probably exceeds the column limit the rest of the project follows. The two trailing comments on the raster check and the Ok return are set off by three spaces, not one. None of this changes behaviour. The range check on megahertz, the `scaled(5) % 1250` raster test and the `scaled(4)` result all stay exactly as they are. I mean to apply the formatter's rules rather than hand-tune alignment. That way the same rules cover the header's TransmitterFrequency comment, the HostUnit switch with its short case labels, and the Commands enum and signatures.

There is a risk of touching logic by accident when long expressions are wrapped, so I should check that each wrapped statement still reads identically. That covers the lambda argument to all_of and the ternary in the 0x15/0x16 case. No new tests are needed. The existing tests on frequency parsing (out of range, off raster, the exactly 500 MHz boundary) and on the host replies should pass unchanged, and that confirms the change is whitespace only.